The decoder type and series are passed around as bare integers. Combo box indices, settings file values and the configuration all share them, so nothing stops an out-of-range number from being taken as a decoder. Each place has to clamp it on its own. I want type and series handled as real identities, with one well-defined mapping to and from the settings panel's list positions.

Right now the settings panel hands the combo box index straight to Config.SetDecoderType and SetDecoderSeries. ShowIdentity feeds Config.DecoderType() back into setCurrentIndex. Range checking probably lives inside the configuration setters, which silently ignore bad numbers. The file reader and the user-count logic probably also treat 0/1 and 0/1/2 as magic numbers. The configuration is moving to the TDecoderType and TDecoderSeries enums, so this module, next to DecoderTypeEntries and DecoderSeriesEntries, should own the only translation between enum and list position. Putting it elsewhere would leave the list tables and the numbering out of step.

ListIndex goes one way. DecoderTypeAt and DecoderSeriesAt go the other and return nullopt for negative indices or indices past the entry tables. That lets the panel skip an invalid activation and lets the "DecoderType" file value reject numbers outside 0 to 5. DecoderTypeName and SeriesNumber give display text and the 1-based series number. The setters, the test helpers and the file code all need updating. Tests should cover index 2 and -1 for type, 3 and -1 for series, and a round trip through ListIndex for every enum value.